Tasks cannot be made to repeat from the command line today. Only calendar appointments accept the --repeat options, so a weekly report or other recurring to-do has to be set up in Outlook. The tasks add and edit commands should take the same repeat options, and --no-repeat should end a series. A repeating task's series should begin on its start date, or on its due date when it has no start. A repeating task with neither date should be refused with a clear message, and nothing should be written. Tasks and appointments should describe their series in the same words.

Today ScheduleOptions::ApplyRecurrence does all the recurrence work inline. It checks the options against the start time, and on --no-repeat it clears bRecurSet and deletes lprcRecurring. With no option given, it moves the range start when --start moved the series. Otherwise it builds a new pattern. Tasks carry the same pair of fields, bRecurSet and lprcRecurring, but TaskOptions has no recurrence options at all. I don't want to copy that logic, so I am moving it into RecurrenceOptions::ApplyTo. It works on the two fields by reference and returns true when it set a new pattern, which lets the schedule code still update strRecurDisplay.

On the task side, TaskOptions gets a RecurrenceOptions member. It is registered in AddTo and counted in AnyGiven. ApplyRecurrence anchors the series on tmStartTime, or on tmEndTime when the task has no start year. If the task repeats and neither date is set, it throws a UsageFailure. It only calls ApplyTo when options were given or an anchor date exists, because Check needs a date. A moved series is one where --start or --due was given. Task display now uses Describe instead of its own frequency wording. The test should pin down several things:
- a weekly Monday task with --count 4 and a due date of 2026-03-02 runs to 2026-03-23;
- the shown text reads "Occurs every week on Monday";
- --no-repeat clears the pattern;
- refusals happen with no date, with --count 0, and with --count but no --repeat, and none of them writes a task.